Right after a large profile file is saved, the profile cache stops trusting its entry for two full seconds. During that time every use rereads the file and compares its bytes, so reading each section right after a save repeats the comparison once per section. That wait only makes sense on file systems with coarse timestamps. Entries should become trusted as soon as the timestamp's actual resolution allows, while edits made in place without changing the timestamp are still caught.

Today CProfileCache::get treats an entry as provisional whenever NowNs() minus the stamp's mtimeNs is below kCoarseTimeNs, which is two seconds. This happens both when it parses a file and when it revalidates a young entry by rereading and comparing bytes. That single window is sized for file systems that keep whole seconds, or two. A stamp with a nonzero sub-second part cannot come from such a file system. It comes from the kernel clock, which ticks every few milliseconds, so waiting two seconds is far more caution than needed. I'll pull the decision into a static IsSettled(stamp, nowNs). A stamp whose mtimeNs is an exact multiple of a second keeps the two-second window. Any other stamp gets a new kFineTimeNs of a tenth of a second. Both call sites in get switch to it, and the class comment gets rewritten to describe the two windows.

The boundary is inclusive, because settled means the elapsed time is at least the window. The test should pin that down. A whole-second stamp is not settled one second later but is settled two seconds later. A fine stamp is not settled 50 ms later but is settled at 100 ms. One risk remains: a fine stamp that happens to fall exactly on a second boundary is treated as coarse, which only costs extra checks. The test should also check that an entry read while young is still compared by content. It writes the file, reads a section, edits the file in place keeping the same mtime, and expects the new value.